Event loop threads use OpenSSL for keys and random bytes. At process exit, OpenSSL's own clean-up can run before a process-wide event loop group has been taken down, and loop threads can leave per-thread OpenSSL state behind. Shutdown should be orderly: OpenSSL stays usable until every loop is gone, and each network thread releases its own OpenSSL state when it ends.

Right now the EventLoopGroup constructor creates its loops and starts one thread per loop. Each thread just calls run() on its io_context and then returns. OpenSSL is set up lazily, whenever a thread first touches it. OpenSSL registers its exit-time clean-up at that first initialisation, so if a group lives for the whole process, that clean-up can run before the group's destruction, while loops may still need OpenSSL. My fix is to call OPENSSL_init_crypto in the constructor before any loop is created. That puts OpenSSL's clean-up after the group's teardown in exit order. Also, a thread that used RAND_bytes keeps a per-thread generator and error state, so after run() returns each thread will call OPENSSL_thread_stop to release it.

UUID generation also runs on loop threads, and elsewhere it is moving to getrandom, which keeps no per-thread state. A zero thread count still becomes one. A test should build a group, use OpenSSL from its threads, and check that destruction and process exit finish cleanly.